Entities whose size is unknown (stored as -1; clients get 0xFFFF) act as if they were about four billion pixels wide or as negative areas in moves, world-bounds clamping, collision and touch queries, throws and knockback. There they should count as zero size, while the size reported to clients stays as it is.

Today the movement and collision code reads the size two ways. Some paths use the raw `width`/`height` members, which are probably unsigned, so an unknown -1 becomes a huge value. That hits `moveBySpeed`, `clampToBounds`, the wall snap in `updateThrowFlight` and `hurtFrom`. Other paths use `getWidth()`/`getHeight()`, which cast to `int32_t` and give -1, a negative rectangle. That hits `queryArea`, `isBlocked2` and the throw target, and `followLink`/`touchPlayers` cast `width`/`height` to `int32_t` the same way. `moveWithCollision` clamps to `INT32_MAX`, which still leaves a huge box.

I can't change `getWidth()` itself. It is the entity interface override and keeps its -1 meaning for what goes over the network. So I add `solidWidth()`/`solidHeight()` as `std::max(getWidth(), 0)` and switch every geometry user to them. In `moveWithCollision` I compute w/h once at the top and replace the old `INT32_MAX` clamp. A zero size still gives a point-sized rectangle, so queries and clamps stay sane. Tests should cover these cases for an unknown-size entity:
- `moveBySpeed` near the right and bottom edges keeps it inside the bounds.
- `queryArea` with w = -1 yields a zero-width area.
- `isBlocked2` checks a zero-height strip.